The demo-archive command fills an empty archive with a fixed 25000 made-up draws whose dates have nothing to do with the real calendar. The simulated history should instead look like a real one: two draws a day from 04/29/1988 up to today, with the last draw dated today. --draws should still pick a different count, and that count should also end on today.

Right now demo-archive defaults *count to 25000 and calls MakeDemoDraws(*count, *seed), so the number of draws is arbitrary and the dates do not follow the calendar. To get a history that ends today, I need today's date. I'll take it once from DateToInt(Now()) and pass it into MakeDemoDraws as an extra argument, so the generator itself never reads the clock. That means the core/dates.h include. The new three-argument form needs a look in core/demo. Tests elsewhere still call MakeDemoDraws(5, 1) and MakeDemoDraws(draws, 3), so the two-argument form probably has to keep working, for example through a default.

For the default count I'd rather not hardcode another number. It changes every day, so I compute it with DemoDrawCount(19880429, today), and the default is 0 to mean "not given". CLI::Range(1, 1000000) rejects an explicit 0 or a negative value, so the `*count > 0` test only separates "absent" from "given". The output must report the n actually used, not *count. I'll update the help text for the command and --draws to say the run covers two draws a day and ends today. A test should pin down that the last draw is dated today and that DemoDrawCount matches two per day over the range.